When the reader fills a formula's inputs from the question's wording rather than from a stated number, the values appear on the form exactly like stated ones. Examples are zero initial speed for "dropped", standard gravity, or the speed of light for "light takes". The user cannot tell which numbers were read and which were assumed, or why. The reading should mark each taken value with the words or the constant behind it.

Separately, when a heating or cooling question carries water, ice or steam through melting or boiling, the temperature change stays on the form, so the next Compute gives a wrong m c dT. The form should leave it off.

Today `read_formula_for` collects `implied_values` for inputs whose value comes from the wording, with `implied_by` mapping each of them to the `ImpliedValue` that supplied it. It merges those values into `placed` in several places: after `place_stated` succeeds, in the fallback when that fails, in the per-symbol loop that calls `implied_text`, and where a value found to be "not the" asked state is reset to its implied value or erased. By the time `reading.values` is built, the origin is lost. Every value becomes a `StatedValue::text` with nothing attached, so the screen cannot separate "read" from "taken".

I want a local map from input name to the `ImpliedValue` that supplied it, kept beside `placed` and updated at each of those sites. Where a whole implied set is merged, it takes `implied_by` entirely. Where one symbol is filled in the loop, it records that `found`. Where a state is reset to an implied value, it records that source. Where the value is erased, its entry goes too. Tracking at the sites is better than trying to reconstruct origin afterwards by comparing values, because a stated number can coincide with an implied one. When `reading.values` is built, each value with an entry gets a `reading.implied` pair of name and reason. I skip names in `written`, so a value the question itself writes is never called taken, even if an implied value also existed for it.

The reason should be what the page says. Usually that is the phrase itself, such as "dropped" or "from rest". Two cases read badly that way. A gravity role is better named "standard gravity". A speed equal to 299792458 comes from wording like "light takes", which names more than the constant, so "the speed of light" is clearer. A small `implied_reason` helper keeps that choice in one place. The other side of this is probably already wired up: the outcome reader parses `implied` and `implied_from`, and the screen text splits the lines into "Read from the question" and "Taken as known". I still need to check that the engine writes `implied_from` under that key.

For phase changes, the existing check already pushes the doubt "the change of temperature carries the body through a change of phase" when the low or high end passes `phase_low` or `phase_high` beyond the slack. It does not touch the form, though. I set a `through_phase` flag there. After the values are emitted, every input whose kind has the temperature dimension and holds a value is passed to `leave_out_input`. That catches both a stated change and the start and end temperatures. Mass and specific heat stay. A change within one phase sets no flag, so it is still answered as before.

Edge cases: a question with no specific heat still crosses the phase and should keep only the mass. Cooling below freezing and warming ice past 0 °C by a stated change both go through the low/high computation, not just the "from … to …" form. The reset path must not leave a stale `taken_by` entry after `placed->erase`. For implied values I rely on `implied_by` covering every key in `implied_values`, which probably holds but is worth confirming.

Tests should pin the form for crossing questions, so only m and c (or only m) remain, and show that 2 kg of water from 20 °C to 80 °C with c = 4200 is still answered as 2·4200·60. On the screen side, they should check that taken values are listed apart with their reason, that stated ones keep their text, and that a taken name which is not an input is ignored.